Two gamma-related results are currently unsatisfactory. First, ln gamma loses most of its digits close to its zeros at 1 and 2. For example, lgamma(1.00000000001) and lgamma(1.99999999999) come out right to only a few places, although a 12-digit display implies near full precision. Second, beta(a, b) should simply be 0 when a+b is a non-positive integer but neither a nor b is, as in beta(0.5, -2.5). It should give that 0 without raising an error. Both matter because users read these values at face value.

For |x| <= 34, LnGammaModerate shifts x into [2, 3), keeps the product of the shifts in d, and probably combines a rational approximation (LnGammaNearTwo) with the logarithm of d. That works away from 1 and 2. Near those points, though, the true result is tiny while the rational part and log of the shifts are each of ordinary size. Their sum cancels and leaves only a few correct digits. No improvement to the rational form fixes that. The value has to come from something that is naturally small there.

The Taylor series about 1 fits: ln gamma(1+z) = -EulerGamma z + sum over k >= 2 of (-1)^k zeta(k)/k z^k. I'll take a window NearOneOrTwo = 0.2 and hold thirty coefficients, for k = 2 through 31. At |z| = 0.2 the first omitted term is on the order of 0.2^32, well below Extended precision, and a Horner loop over the reversed table is cheap. Near 2 I use ln gamma(2+z) = log1p(z) + ln gamma(1+z), which keeps the small result built from small pieces. Inside these windows x - 1 and x - 2 are exact subtractions, so no error enters the argument. I use the existing EulerGammaExact constant and need <iterator> for rbegin/rend. The checks go first in LnGammaModerate, so arguments outside the windows keep the present path.

For the beta function, the present code takes SgnGamma of a, b and a+b and then LnGammaAbs(a + b). When a+b is a pole, that probably sets an error code even though the mathematical answer is a clean zero: 1/gamma(a+b) vanishes while gamma(a) and gamma(b) stay finite. I'll test for that case up front, with a small isPole lambda (x <= 0 and whole), and return 0. The test requires that a and b are not poles themselves. When every argument has a pole, as in (-1, -1), the value is not a clean zero. Those cases should keep going through the existing path and its first-error behaviour. One edge is that a+b is a rounded sum, so a pole is detected only when the rounded sum is exactly whole. Exact cases like (1E-10, -1E-10) behave as intended.

Tests should pin down several things. Beta should return exactly 0 with no error for pairs such as (0.5, -0.5), (0.5, -2.5), (-1.5, -0.5), (-0.25, -1.75) and (1E-10, -1E-10). The existing pole test, which currently lists (0.5, -0.5), needs that entry replaced by an all-poles case like (-1, -1). For lgamma, the tests should check values just above and below 1 and 2 against high-precision references with a tight relative tolerance. They should also check at 1.2 and 2.2, near the window edges, so that the switch between methods stays accurate.